When Zephyrscope gets a hang-up signal, for example because its terminal closes or a service manager asks for a reload, it exits with the same status as a plain termination. Scripts and supervisors then cannot tell a hang-up from a terminate. A hang-up should quit the app cleanly, just as a terminate does, but with its own distinct exit status.

Right now the lambda connected to SignalNotifier::signalled in InitInstance has only two outcomes. SIGINT gives kExitInterrupted, and every other signal gives kExitTerminated. If the notifier delivers SIGHUP, it falls into that second branch, so the exit code does not say why the process stopped. I want to keep the shutdown path through dialog.quit unchanged and only pick a different code, so I'll make the conditional three-way: SIGINT, then SIGHUP, then everything else defaulting to kExitTerminated. A hang-up is not a request to reload in this app; it should quit exactly like a terminate does, and a short comment will say so.

The new kExitHangUp constant has to be added next to the other exit codes, with a value that doesn't clash with them. The signal setup probably needs a look too: SignalNotifier should subscribe to SIGHUP, or the signal never reaches this lambda. A test should check that each signal maps to its own exit code and that an unexpected signal still yields kExitTerminated.